The program only takes jobs as command files dropped into its input folder. Users want to send jobs over HTTP instead, so an optional HTTP front that is configured in an [Http] section of the settings file and stays off unless a listen address is given.

Today the settings header knows the main settings and a driver section, read through SettingsFile::load and loadDriver. Nothing describes an HTTP section, so the new front has nowhere to get its listen address, token, allowed CORS origins and body limit from. I am adding a plain HttpSettings struct of raw strings plus loadHttp beside loadDriver. Checking the values needs the network layer (address parsing, origin syntax), so I keep that out of this header and leave it to a check function in the http code. The only logic here is enabled(), which is true when a trimmed Listen is non-empty. That keeps the front off by default.

Startup has to load these settings and, when they are enabled, check them. A bad value only keeps the front off and is logged; the program itself still runs. A test has to pin down that rewriting other keys with write() leaves the [Http] section intact and readable through loadHttp.